When a control on a window gets the keyboard focus, no EVENT:Selected reaches the program, so code that reacts to a field being entered never runs. Focusing a control should raise EVENT:Selected once for that control. Moving focus between the parts of a single control, such as a combo and its entry, should not raise it.

Today the application-wide key filter installed by InstallKeyFilter only watches key events. Nothing turns a focus change into an input event, so OnSelected never fires when the user moves into a field. I plan to connect to QApplication::focusChanged where the filter is installed. The handler maps the newly focused widget to its Control through ControlOf and posts EVENT_Selected with the control's number to the owning window. I choose focusChanged over per-widget focusIn overrides because one hook covers every control type. It also receives both the old and the new widget. That matters because a combo's inner entry and the combo itself resolve to the same Control, and moving between them must not raise Selected.

There are edge cases. The handler skips widgets with no control and controls numbered 0, and it skips windows that are not open. The test clears the log after settling, then types into NOTE twice and then into NAME. The second keystroke stays in the same field, so it must add nothing. The test expects exactly "selected 2" then "selected 1". The watcher lives in the fixture so that it outlives TearDown.